The test harness that launches the CLI as a child process waits for it with no limit. If the CLI hangs or loops forever, the whole test run stalls with no useful output. Each CLI run needs a time limit. A child that runs past it should be killed and the run marked as timed out so tests can report it. Some tests also need to know how much memory the machine has free, for example to size or skip memory-heavy cases.

Right now `FinishCli` calls `wait4` in a loop that only retries on error, blocking until the child exits. Nothing bounds that wait, so a hung CLI blocks the harness forever. I want `FinishCli` and `RunCli` to take a `timeoutSeconds` argument and to set a `timedOut` flag on `CliRun`. That flag is a new field, so the struct declaration needs it, and every caller of `RunCli`/`FinishCli` has to pass a timeout.

I still want `wait4` to reap the child because it gives the rusage data used for the run's stats. So before that call I poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child waitable, so the later `wait4` still collects status and usage. Between polls I sleep 2 ms. That is a little coarse, but it avoids a SIGCHLD handler or an alarm, which would interfere with the rest of the process. When the steady-clock deadline passes I send SIGKILL, set `timedOut`, and let `wait4` reap the killed process, so no zombie is left. One edge case: a child that exits just after the deadline check may still be marked as timed out. That is acceptable.

For the memory query I read `MemAvailable:` from /proc/meminfo and return it in KiB, or 0 if the file or the field is missing. Callers should treat 0 as unknown. Tests should check two things. A short command finishes with `timedOut` false and keeps its normal status. A sleeping child with a 1-second limit is killed, comes back with `timedOut` true, and returns promptly.